Previews and thumbnails read our own way only an icon file's PNG entry. Pages that Qt's reader gets wrong, such as certain TIFF kinds, still go through Qt for previews. Previews should read every frame our own readers handle, so they match the batch and the editing screen.

Today readIconScaled asks IQIconFile::readPng for the first picture and scales it as readScaled would. Any other file falls to Qt, so a page Qt misreads shows wrong in a preview, even though readFrameOf and the read thread take it through readMisreadFrame. The cause is that several places each decide which frames are ours. I mean to put that choice in one function, readOwnFrame, which tries readMisreadFrame first and then the icon's PNG entry, with a flag to leave texts unread. The scaled reader then becomes readOwnScaled, which calls it with texts off.

Edge cases: a stopped or refused read returns an empty image rather than nothing, so the caller does not fall back to Qt. The declaration's comment and the preview caller in the read thread need renaming. A test should pin down that a misread TIFF page previews through our reader at the wanted size, and that an ordinary PNG still yields nothing.